The parallel output target names in the settings report always come out in Japanese, both the "該当無" fallback and the state and mode parts after the channel. When the rest of the report is translated, these names should follow the active language so the report reads consistently.

Right now parallelTargetName returns the literal "該当無" when parallelTargetOf rejects the code. Otherwise it builds "CH" plus the sensor number, then the entries from kParallelStateNames and kParallelModeNames, and all of these come out in Japanese. The rest of the report is moving to the translation layer, with QX_ for literals and i18n::translate for names held in tables. So this function has to follow the same pattern or it will leave Japanese fragments in a translated report.

I wrap the fallback in QX_. The two table lookups go through i18n::translate. That fits because the arrays hold key strings, and a lookup at runtime is what the pio function tables do with N_. The table definitions probably need N_ markers too, so the extractor picks them up. I still need to check where they are declared. "CH" and the spacing stay fixed. A test should pin the fallback text and a translated state/mode pair.